Downloads in the pool use too much memory on large bodies. The whole body waits inside the reply until it finishes, and is then copied out in one piece, so at its peak a big file sits in memory twice. The buffer may also be copied again and again as it grows. When a size limit is set and the server declares a longer body up front, the download still reads data until the limit is crossed. Large downloads should hold their body once, and a declared over-limit body should fail before any of it is read.

Today the body is only touched at the end. `onReplyFinished` calls `readAll` on the reply and then compares its size with `MaxBodyBytes`, calling `failTooLong` if it is over. A `readyRead` handler is connected only when a limit is set, and `onReplyDataArrived` just watches for overflow as data arrives. Without a limit, all data builds up in the reply's own buffer. At finish, `readAll` hands it out. I expect the peak to be about two copies of the body, plus the cost of growing the reply's buffer along the way.

I want every download to drain its reply at each arrival into a buffer of its own, a small `TBody` holding the bytes, the count received and whether it has been sized. When the first data arrives, I size the buffer once from the declared length, so growing it costs nothing. At finish I move the buffer out, shrink it to `Received` and emit it, so the receiver holds the only reference. I need a `read` on the reply wrapper, plus a way to get the declared length that gives no answer when a `Content-Encoding` other than identity is present, because then the header does not give the body length. If the declared length is over `MaxBodyBytes`, the download fails before any reading. `onReplyDataArrived` returns false once the download has failed. That covers a body that is too long and one that cannot be held, since QByteArray sizes are `int`. `failTooLong` becomes `failBody` with a reason string. `onReplyFinished` runs a last drain through the same path, and marks the download reported only when it ends in error or success. The body is kept in a shared pointer captured by both handlers, and is cleared once the reply is done.

Edge cases: no length is declared, a compressed body arrives, the server sends more than it declared, or a body is exactly at the limit. Tests should pin down that a declared over-limit body fails with nothing read, that bodies sent in several pieces arrive intact with or without a limit, and that the limit from the latest call still applies.